The checker reads every test result file one at a time on a single thread, so large trees take a long time. Reading should run in parallel with the jobs setting, while problems are still reported in the same catalogue order and results stay unchanged.

Right now GroupCheck::check does everything in one call for each file. It adds a File entry to files_, calls readTextFile to fill that entry's FileProblems and bytesRead, and then runs the checks. checkMethod calls it in the sorted order of the sample pairs. The reading is the slow part and it does not depend on the checks, but because it shares state with them (the problems object, the bytes counter, files_) it cannot move off the calling thread as things stand. I don't want GroupCheck itself to be shared between threads, since its state and the order of its output depend on the files coming in sequence.

So I will split the work in two. A static read(path) builds its own FileProblems, optional table and byte count without touching any shared state. A second check overload takes that result, moves the problems into the File, and adds the bytes to bytesRead on the calling thread. The existing three-argument check becomes read followed by the new check, so callers that do not use threads behave as they did. The tree walk then needs a ThreadPool passed all the way down through checkTree and checkAll. runOrdered reads a few files ahead and hands the results to check in order. The old checkAll signature can run with a single-job pool. Tests should confirm that reports and byte totals are the same at one job and at many, including when a file cannot be read or is empty.